When a trace file is larger than TRACE_FILE_MAX, read_file cuts it back to its last complete line in a roundabout way, searching the buffer for the last newline twice. The cut should take one search and keep exactly the same result.

The read loop appends whole chunks, so the string can end up somewhat past TRACE_FILE_MAX. If one more byte can still be read, the code first shrinks the string to TRACE_FILE_MAX. It then calls rfind('\n') twice, once for the npos test and once for the length, and resizes to just past that newline, or to empty if there is none. The result is right, but it searches a string of up to TRACE_FILE_MAX bytes twice and shrinks it twice.

Instead I'll call rfind once, starting at position TRACE_FILE_MAX - 1. This ignores any newline in the bytes past the limit without cutting the string first, and I keep the result in a local for the npos check. Since the size is already at least TRACE_FILE_MAX, that start position is inside the string. A newline at exactly TRACE_FILE_MAX - 1 is still kept. The dbg message stays as it is. Tests should pin three cases: a newline just past the limit is not used; a newline at the last allowed byte is kept; and an oversized file with no newline in its first TRACE_FILE_MAX bytes reads back as empty.